The ALSA playback test builds its own scratch directory with mkdtemp under /tmp. It writes the .asoundrc and reads back the captured raw audio using hand-written fstream and istreambuf_iterator code. It deletes the directory by hand only at the very end, so any early return from a failed assertion leaves the directory behind. This test should use the project's shared test helpers for a scratch directory and for file writing and reading. That keeps the test short and consistent with the other tests, and stops it from leaking temporary directories when it fails partway.

Right now AlsaSoundTest.PlaysAnInMemoryWaveThroughTheDefaultDevice fills a char pattern, calls mkdtemp, and asserts the result is non-null. It then writes the .asoundrc through a temporary std::ofstream and points HOME at the directory. After playback it opens the capture file with std::ifstream and builds a byte vector from istreambuf_iterator. Cleanup is a single fs::remove_all(dir) on the last line. The ASSERT_NE on the chime resource returns from the test early if it fails, and so would the ASSERT_NE on mkdtemp. In the chime case remove_all never runs and the directory stays in /tmp.

I'll switch to the shared helpers in support/test_support.h: ScratchDir for the directory, WriteText for the config, and ReadFile for the capture. ReadFile's result can go straight into EXPECT_EQ against the chime bytes past the 44-byte header, so the named `played` vector disappears. I still need to confirm in that header that ReadFile returns a std::vector<uint8_t>, because EXPECT_EQ compares it against one. I'm assuming ScratchDir handles its own cleanup, probably through the test fixture's teardown or an RAII owner. If so, the manual remove_all can go, and a failure no longer leaks. That is worth verifying before I drop the cleanup line. Once these changes are in, <fstream> and <iterator> have no other users here and can be removed from the includes. <filesystem> stays because the test still uses the fs alias for paths.

The .asoundrc content must stay byte-for-byte the same. I'm turning the chain of stream inserts into one concatenated string around capture.string(), so the quoting and newlines need care. The HOME override must still happen before ALSA reads its configuration, so it stays ahead of the first PlaySoundA. The test itself pins the same two behaviours as before: the in-memory chime plays as its raw sample data after the header, and an all-zero image with no header returns false.